The first-frame benchmark that compares our live player with a bare libavformat/libavcodec reader gives results I don't trust. It runs the two sides one after the other. It relies on the second side starting a whole number of key-frame intervals after the first so that both meet a key frame in the same phase, and that holds only as far as the measured interval is exact and steady. I want each round to have both sides wait for the very same key frame, so the comparison shows only each side's own work. Each side's time should also include its own startup. The summary should be fine enough to show small per-round differences.

Today each round waits a random pause of up to one key-frame interval and runs one side. It then advances the start time by interval times the ceiling of the elapsed time plus 0.2 over the interval, waits until then, and runs the other side. The interval comes from keyFrameInterval, an average over the key frames it saw. Any error in that average, or any jitter in when the encoder emits key frames, puts the second side in a different phase from the first. On a live stream the wait for the next key frame dominates the first-picture time, so that phase error can easily be as large as the difference I'm trying to measure. The per-round ratio is only as good as that alignment.

This matters more now because the player's video loop is changing to open its decoder on the stream's first packet, key frame or not, so that the opening overlaps the wait for the key frame. The reader already opens its decoder on the first video packet. The gains I'm after are small, and a phase-shifted sequential comparison would hide them.

So I'll start both sides together. The reader runs on a std::thread of its own and the player runs on the main thread's event loop, and both connect at once, wait for the same key frame and decode it. Whatever separates them is their own work. Which side is started first alternates by round. On even rounds the thread is spawned before ours(). On odd rounds a zero-delay QTimer::singleShot spawns it, and that timer fires once ours() has called play() and entered its event loop. To make the two times comparable, both functions take a shared steady_clock start point and measure with a small since() helper instead of their own QElapsedTimer. Ours now also counts constructing the player, not just play(). The reader's timeout check switches to since(start) against kTimeout. Waiting until a computed instant gives way to a plain pause of a given length, and the ceiling arithmetic goes away, so cmath is no longer needed.

I still need a random phase, so each round first pauses for a random time drawn from 0.2 s to 0.2 s plus one interval. The extra 0.2 s probably gives the previous round's connections time to close before the next two open. The interval measurement stays, but now it sets the range of that pause. The reader writes y from its thread, and I read it only after join(), which happens unconditionally after ours() returns. On odd rounds that relies on the single-shot having fired inside ours()'s loop. It does whenever that loop runs, since the frame, the error and the timeout all arrive through it. A failed run on either side still counts as kTimeout, and the failure counters stay as they are.

The printing has to change too. Per-round times go to four decimals. I'll also collect the difference ours minus reader in milliseconds for each round and report its median next to the median of ratios and the ratio of medians. The opening description has to say the sides now run at once. Running two clients against one local server at the same time could in principle make them compete, but both are light, and the alternation spreads any start-order advantage evenly.

To check it, I'd run the benchmark against a local stream and look for three things. Every round should report both sides. Odd and even rounds should not differ systematically, which would reveal a start-order bias. The median difference should stay close to zero when the two sides do equal work, and it should move when the player's decoder-opening change goes in.